The general settings page always hides the back button group, even in the product window, which does have a back button with three actions. Users cannot choose what the back button does from settings. The group should appear only where the window has a back button. The chosen action should be read from and saved to the "Mode" entry of the "BackButton" section of settings.ini and survive a round trip.

Today GetGeneralSettings sets rec.HideBackButtonGroup to true for every form, so the record carries no back button action at all. The settings test pins that: it expects HideBackButtonGroup to be true. Its case table and field comparison know nothing about BackButtonAction. In the reading code I will show the group only when the form is the product layout, checked with a dynamic_cast to TfrmCustomTunecrest. The base window has no back button, so a flag on the form would say nothing more than the type does. I will fill rec.BackButtonAction from ViewOptions().BackButtonMode. When saving, I copy the value back only for the product form and only if it is between 0 and 2, so a bad value cannot land in the view options. After saving I call UpdateCheckMarks so the menu matches the new mode.

In the test, the product form now offers the group, so the expectation flips to false with a message saying why. I add a case that sets BackButtonAction to 2 and expects "BackButton"/"Mode" to read "2". I also extend the `same` comparison with BackButtonAction, because without that a lost value would still pass. The existing loop already resets the settings after each field, so the new case needs no extra cleanup.